The wait-cursor test in the report preview tests builds its whole report layout by hand. That layout is an almost exact copy of the one the shared names-report helper already builds, and the copy exists only because the test needs its own row source, a watched row set. It also differs in small ways, such as the title and the column header height. I want the test to reuse the shared report setup while still using its own row object, so the fixtures cannot drift apart and the test stays short.

Today namesReport takes a QStringList and a cell width. It builds a MemoryRows over the "NAME" column, wires it into a ReportEngine as "MAIN", and returns the PageModel from engine.run, which keeps the rows alive. findingTheRestShowsTheWaitCursor needs a WatchedRows so it can watch how the rows are read. It cannot hand one to the helper, so it repeats the layout inline: a "NAME" field 120 wide, a 20 high detail band, a 20 high page footer, plus its own "Entries" title and a 40 high column header.

I plan to split the helper. The main overload takes a std::shared_ptr<MemoryRows> and does the layout, the engine setup and the run. A thin overload keeps the old QStringList signature, builds the MemoryRows and forwards to it, so the other callers stay unchanged. The test then calls namesReport(rows, 120). This relies on WatchedRows deriving from MemoryRows, which the test's constructor call suggests; I need to check that, since the shared_ptr conversion depends on it. I prefer a row-source parameter over a layout-builder function because the layout is the part that should stay shared, while the row object is the only thing that varies.

The test's report changes a little as a result. The layout title becomes "Vendors" and its 40 high column header goes away. The preview window title stays "Entries", because it is passed to ReportPreview separately. With 4000 long wrapping entries in a 120 wide cell, the report should still run to many pages. I still need to confirm that the test's assertion that pages().isComplete() is false right after show still holds, because the pages now come from the shared layout. No other file should need to change.